The flash-attention value accumulation on the CPU re-fetches the value tensor's type traits for every key row whose value is neither F32 nor the first-handled type. That lookup is loop-invariant, so it is wasted work on a hot path. Resolve the converter once per block instead.

In fattn_block_values, I loop over the nk keys of a block and skip those with a zero weight. For each remaining key I fetch the value row with fattn_v_row. Then I branch on a->v->type. In the fallback branch, for types other than F32 and the first-handled one, I call tarn_get_type_traits(a->v->type)->to_f32_row to convert the row into vrow. After that, kern->vec->mad accumulates it into acc. The type cannot change inside the loop, so the traits lookup and pointer chase repeat for every weighted key for no reason.

I'll resolve the to_f32_row pointer once, before the loop, into a local v_to_f32, and call that in the fallback branch. I could hoist it further into fattn_args, but that means touching the struct and its setup. A local keeps the change contained. The pointer gets fetched even when the type is F32 and the fallback never runs. That should be harmless as long as every type has traits, which probably still needs a check. Results must stay bit-identical, so a test should compare attention output for a quantized V before and after.